The economics boxes refuse the minus key, so a falling price cannot be entered as a negative escalation, although that is a real case. A value wider than the engine's field is quietly cut to a different number. I want escalations to accept negative values and store them as typed. A negative life, cost or discount rate, or a value too long for its field, should be refused when OK is pressed, with a message that names the box and quotes the text.

At the moment, EconomicsKeyAllowed decides which keys reach the box. It lets through digits, the point, Backspace, Tab, Enter, Escape and a comma, and it refuses '-', blank and letters. CheckDraft then refuses only two cases: text that IsPlainDecimalText rejects, and a box the user emptied. The engine reads a value from the 10 columns after its label, so a longer entry is cut down to another number with no warning. A key filter cannot tell an escalation from a cost without knowing the box. It also cannot judge a whole text such as "--5" or "5-", or text that was pasted. The comma case already shows the better pattern: let the text in and have OK refuse it by name.

So I will remove the key rule and move all judging into CheckDraft. I will add IsEscalationBox for the four escalation fields and a field-width constant of 10 in the header. For each non-blank box, the checks run in this order. First, width: the count runs to the last non-blank, so leading blanks count and trailing blanks do not. Second, the plain-decimal test, applied after removing a single leading minus; "--5" and a minus followed by a blank still fail it. Third, a negative value is refused unless the box is an escalation. FractionQuestions should also use the absolute value, so that -0.05 is questioned just as 0.05 is. The window code that called EconomicsKeyAllowed needs a look, and its callers must be updated.

Tests should cover the following. "-5" and "-.5" are accepted in escalation boxes. A negative discount rate or water cost gives the exact refusal text. "--5" fails as not a number. "0.12345678 " passes because trailing blanks are not counted. "0.123456789" is refused as 11 characters against a field of 10. The old key test goes away.